When the toolbox tray is displayed on the game screen, its button slides in to sit just inside the screen's right edge, less any letter-box border. The game screen's right sidebar is drawn over the world in that area, so the tray button ends up hidden under it. The tray should show clear of the right sidebar whenever that sidebar is wider than the letter-box border. When the tray is retracted, it should go fully beyond the screen's edge, so it stays out of sight even after the sidebar slides away.

Today TrayButtonX computes a single edge, the native screen width minus PixelScale times LetterBoxFrameWidth, and offsets it by a share of the button width. DisplayToolbox uses a share of -0.7 and RetractToolbox uses 0.7, both against that same edge. So the shown position only accounts for the letter-box border, and the sidebar drawn on top covers the button. The hidden position also sits just past the border rather than past the screen itself. Once the sidebar moves out of the way, the area between the border and the screen edge is visible, and the hidden button could show up there.

I'll make TrayButtonX take the edge as a parameter. The shown edge becomes the screen width minus the larger of the scaled border and a new GameParams value for the right inset. I use the maximum rather than the sum because the sidebar is drawn over the world, so it overlaps the border instead of sitting beside it. The retracted edge becomes the plain NativeScreenWidth.

The inset belongs in GameParams, next to the letter-box settings. It defaults to 0, the game view sets it to the right sidebar's width in Show and clears it in Hide, so other screens keep the old shown position. The test fixture has to save and reset this value. A test should cover three cases: no border with an inset, an inset wider than the border, and a border wider than the inset. In each case it checks the display target against the wider of the two, and checks that retracting lands at the width plus 0.7 of the button.